The lockout list's file layer needs to cooperate better with the other programs and users that share it. Today the change lock sits on the folder itself. A wait that is given up looks like any other failure. Waiters are not told who they are waiting for. A deletion can replace the list while another program is still writing to it, so that program's lines can go missing. An append can land after an early end-of-file byte, where no reader will see it. Lines ended by LF alone pass unnoticed. The interface needs to cover all of this, and the protocol should be written down in one place.

Right now every change (empty, add, delete) takes an exclusive flock on the folder. Deletion writes the surviving lines to "VANDLOCK.TMP", copies them from there into a new list, and renames that over the old one with the old owner, group and mode. Lines that programs without the lock append in the meantime are carried over. The wait hook gets only the seconds waited. When it returns false the operation ends in kFailed, so a caller cannot tell a wait it gave up from an I/O error. The late flag is documented for DeleteNameFromList only.

The folder lock is the weakest part. Anyone who can open the folder can flock it, so whoever holds it is not necessarily someone allowed to change the list. I am moving the lock onto "VANDLOCK.TMP". Only those who may write the list may open that file, and it always stays at 0 bytes. Its job as a staging file goes away: a deletion now writes the survivors straight into a new owner-only file beside the list, which then takes on the list's owner, group, mode and extended attributes, access control lists included, before the rename. If the lock file cannot be trusted, that is a refusal. Because it concerns the lock file or the list's form and not plain access, I am adding an explain flag so vandlock can show a box instead of stopping. The race test's lock holder has to take its lock on VANDLOCK.TMP (opened O_RDWR | O_CREAT, 0600) now, not on ".".

Carrying over appended lines only works for writers who finish before the rename. Deletion must therefore not replace the list while some program still has it open for writing. It waits for those writers as well as for the lock. The hook needs to know which of the two it is waiting for, so it gets a ListWait holding the seconds, forWriters, and a holder string of the form "NAME (pid N)" where /proc tells, else empty. Giving up either wait yields a new kGaveUp with nothing changed. vandlist maps that to its busy exit status and shares one message for both waits. vandlock treats it as a quiet return, because there the operator left the wait with Escape. I am rewording late so it covers any failure while the list is read, copied or written. The list stays whole in every case: it is the new list when only the carrying over failed.

Appending has an edge case. Cutting at a 26 is harmless near the end, but a 26 far back would hide a new name from every reader. So a 26 in the last 128 bytes is cut off along with everything after it, and a 26 earlier than that makes the append refuse. A list with other hard links is refused for deletion, since renaming over one name would split it from the others.

Readers also need to be told about lines that end in LF alone, because the list's readers take that LF as part of the line. ReadListLines and FindNameInList get an optional loneLineFeeds vector of 1-based line numbers, defaulting to null so existing callers keep compiling. vandlist can then report those numbers. The full step-by-step protocol belongs in docs/list-protocol.md, and the header comment points there and to safe_file.h rather than repeating the opening rules.

Tests should pin down the following. A holder of VANDLOCK.TMP's lock delays changes, and a waiting change still gets in between that holder's repeated changes. A hook returning false gives kGaveUp with the list unchanged. A deletion waits while a writer has the list open and keeps that writer's lines. An early 26 refuses an append and a late one is cut. A hard-linked list is refused for deletion. loneLineFeeds numbers lines correctly. Extended attributes survive a deletion.